When the deck's temporary folder is renamed away and a link to another folder is put in its place during a run, Save has to write out the take the deck actually recorded. The file of the same name that sits behind the link must not be saved in its place. After that, Eject, a fresh take and the Eject that empties it all have to stay inside the deck's own folder, wherever that folder now is. The operator's library behind the link must be left exactly as it was. Today only Eject and a new cart are checked under this swap, so Save is unguarded.

The existing test for a swapped temporary folder sets up the swap in these steps:
- It records one take.
- It renames the deck's folder to tmp/moved.
- It puts a link at tmp/Solvane that points at a library holding Jingle.wav ("precious") and Untitled.wav ("mine").

It then ejects, answering one "Yes" for the unsaved cart, and checks that Ctrl+S reports s.deckTemp plus Untitled.wav as the file. It also checks that the library keeps both files with their contents, and that tmp/moved holds Untitled.wav. It expects exactly one dialog. Save is never exercised with the link in place. That is the step most likely to go wrong: a save that reopens the take by its name under tmp/Solvane would copy the operator's "mine" into the chosen destination, and nothing would catch it.

I want the test to press F9 after the swap and answer the file dialog with save/Live.wav. It should then wait with SyncUntil for the modal to close, confirm the reported file is that path, and compare the saved bytes with what RecordTake returned. Capturing the take's contents from RecordTake is what makes this a real check. Comparing only the path would pass even if the wrong bytes went out. If the code does read through the link today, the fix probably belongs in how the deck reaches its own folder rather than in Save alone. I still need to look at that. Checking only the destination would miss the same fault in Eject.

After the save, F7 should empty the deck without a question, because the take is saved. I'll then record a second take instead of just opening a new cart with Ctrl+S. Actually writing audio is what would land in the library if the new cart followed the link. So the test checks that tmp/moved lists only Untitled.wav at that point. F7 again, answered "Yes" because this take is unsaved, must leave tmp/moved empty. That pins down that the emptying at Eject works on the deck's own folder and not on the link's target. The answers become the file reply followed by "Yes", and the dialog count goes from one to two: the save dialog and the second eject.

The closing checks on the library stay as they are: the listing is still Jingle.wav and Untitled.wav, and Jingle.wav is still "precious". Untitled.wav still reads "mine". Its message should now say "written or taken through the link", since a save reading through the link would be the failure just as much as a write. The old tmp/moved listing check at the end moves up to sit right after the second recording. The test name gains "Save" to match.

Alongside this, the entry file's stop-signal and file-size-limit catching moves behind plat helpers. These are CatchStopSignals returning a descriptor, DrainStopSignals and CatchFileSizeLimit. The behaviour described in the EndOnStopSignal comment is meant to stay as it is. That change is independent of this test.